Line ends are not kept when a file is opened and saved. A CR LF file is read with its line ends folded to line feeds and saved with plain LF, so every line of the file changes on disk. A file with lone CR line ends keeps the CRs inside the editor's text. A file that mixes styles loses track of them. Any file should read with each of its line ends as a line feed. It should remember the convention that most of its lines use and save back in that convention, so an untouched file gives back its own bytes.

Today decoding folds line ends in several places, each on its own terms. utf8Text notes any CR with a memchr on each piece and runs a CR LF to LF replace at the end. exactText does the same replace after the round-trip check for the other encodings. The ISO 8859-1 path goes through DocumentCodec::decodeDocument, which probably folds them as well. Only CR LF is handled. A lone CR survives into the text, and nothing records what the file used, so a save cannot restore it.

I want the decoders to return the text with its line ends exactly as the file has them. Then I normalise once, at the end of decode and decodeAs, through LineEnds::toLineFeeds. That call turns CR, CR LF and LF all into a line feed and returns what it found: the convention and, for a mixed file, the counts. The result goes into a new lineEnds member of Decoded. I do this instead of patching each path for lone CR because three scattered replaces would easily disagree. One pass at the end also keeps the round-trip check honest. writesBack compares the decoded text against the bytes, and that comparison only means something before any line end is rewritten. For the same reason the Latin-1 paths, both in exactText and in the fallback branch of decode, use QString::fromLatin1 directly rather than decodeDocument, so the text is not folded twice.

In decode there are two returns that must both fill lineEnds. One is the early return when a byte order mark is followed exactly. The other is the final return after the notices are joined. decodeAs builds its Decoded with brace initialisation, so the new member sits between encoding and notice there. Any other code that builds Decoded positionally needs a look. The comments on utf8Text and exactText should say the line ends are left as in the file.

Some edge cases need care. A CR LF split across two decoder pieces in utf8Text no longer matters, since nothing line-related happens per piece. holdsLineBreak still refuses U+2028, U+2029 and the other sequences it checks, because the widget would write those as line feeds. For a mixed file, the saved convention is whichever has the most lines. The tests expect a tie between LF and CR LF to go to LF. Writing a mixed file back in one convention changes its bytes, and in a UTF-16 file that can even change which step of the reading rule applies. So the round trip can only promise that the file rereads in the same encoding as the same text, no longer mixed.

Outside this file, saving has to apply LineEnds::withLineEnds with the kept convention before encode. The window needs a line-end label whose menu lets the user change the convention. Recovery journals probably need the convention too.

Tests should pin down several things. The readingRule rows need a line-end column covering CR LF, lone CR, a CR/CR LF/LF mix with its counts, the LF tie, a UTF-16 LE file with a BOM and CR LF, UTF-8 with CR, and plain ASCII in CR LF still taken as ISO 8859-1. The fuzzer should check that no CR is ever left in the text. It should also check that an unmixed file written back in its convention gives identical bytes, and that a mixed one rereads as the same text in the majority convention.